Undo history for drags can go wrong in two ways. It trusts each widget to report whether the drag really edited anything, so a wrong report either loses the edit or records an empty entry. And a command run in the middle of a drag, such as a key pressed during a UV transform, gets out of order with that drag in history. Each drag should produce exactly one undo entry when the scene actually changed and none when it did not. Undo should take back a mid-drag command and the drag in the order they happened.

Today `endContinuousEdit(label, commit)` records the snapshot only when the caller passes `commit`. Each caller works that out itself. The gizmo uses a `gizmoChanged` flag. The UV center field uses `IsItemDeactivatedAfterEdit`. The UV transform compares the UVs by hand. `syncWithScene` passes false outright, which drops a real edit. I will have the document decide instead: record exactly when `sameScene(editSnapshot.scene, state.scene)` is false. That also handles a value that was changed and then put back. A cancelled UV transform still restores its UVs first, so its end finds nothing to record. The callers then lose their flags and comparisons.

Separately, `recordUndo` during an open edit pushes the command's entry, and the drag's entry would come later, out of order. So `recordUndo` will close the open edit first and push its partial change when the scene differs from the edit's snapshot. For that it needs a label, so `beginContinuousEdit` takes one, kept in `editLabel`, with "Edit" as a fallback. `startOver` must clear it too. Tests should pin down that an entry is recorded only on a real change, and the order when a command runs in the middle of an edit.